When a run rewrites score files that already exist, it slows badly on Linux. Each file's final rename over the old score file happens in that file's turn, on the thread that keeps results in order. On ext4 that rename can also flush the new file's data and free the old file's storage, so the ordered part of the pipeline stalls on disk work and the worker threads wait behind it. Replacing existing outputs should cost about the same as writing new ones, with the same files produced. Runs under a low open-file limit must also still finish.

Today a `DataFile` job that holds a file's whole score text writes it to a temporary file beside the target and closes it through `close_score_file`, which flushes, checks for errors and calls `fclose`. Later, in the file's turn, `Road::finish` calls `finish_score_file`, which probably renames the temporary file over the target through `platform_replace_file`. That rename runs on the caller's thread, in order. On ext4, a rename over an existing file writes out the new file's data first, and if nothing else still refers to the old file, the rename also frees the old file's storage. With large score files, both costs land in the one place that everything else waits on.

I want to take both costs off that thread without changing what gets written. For the data writeback, the job starts it itself. If the sink is still good after the flush, `close_score_file` calls a new platform hook just before `fclose`. On Linux the hook is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the write and does not wait for it. By the time the rename comes, most of that work is no longer the rename's. On Windows the hook does nothing, because NTFS renames without writing the data. For the freeing of the old file, I hold the target with an `O_PATH` descriptor, opened in the job right after the text is written. The rename then only drops a name, and the storage is freed when the descriptor is closed. Where holding gains nothing, `platform_hold_file` returns -1. That covers Windows and any system without `O_PATH`.

The held descriptor has to be closed somewhere other than the caller's thread, or the cost just moves back. So after recording the written file, `finish` hands the descriptor to a small `LetGo` job on the pool. I keep those jobs in a deque bounded by the existing `window`. When the deque is full, I wait on the oldest job and reuse it, so the number of open held descriptors stays bounded. The `Road` destructor must wait on every `LetGo` still in flight, because those jobs belong to it. `DataFile::reset` clears `held`, and `finish` takes it with `std::exchange`, so a reused `DataFile` never carries an old descriptor into its next file.

Holding descriptors adds to the files open at once, and opening files ahead of their turn already uses descriptors. A file opened early must never keep the file whose turn it is from opening. So I move the "ahead" decision into the `Road` constructor. Work is done ahead only with more than one thread and when `platform_open_file_limit` reports at least 256. On POSIX that limit is the soft `RLIMIT_NOFILE`, with unlimited treated as `UINT64_MAX`. On Windows it is `_getmaxstdio()`. In `start_file`, standard input is still read only in its turn.

I considered simpler fixes. Calling `fsync` in the job would block the worker and do more than the rename needs. Unlinking the old file first in the job would leave a moment with no score file at all, which breaks the replace-in-one-step promise. Holding a descriptor and closing it later keeps the rename as it is and only moves the work.

A test should check several things. Existing score files are replaced with exactly the new content, across more files than `window`, so reused `LetGo` jobs are exercised. On Linux, no held descriptors remain once a run ends, which can be checked by counting `/proc/self/fd` before and after. Under a soft open-file limit below 256, a multi-threaded run still processes every file in order and produces correct output. A run that writes new files, with no targets to hold, behaves as before.